A page view can be freed while it is still adding or removing pages. A page's enter or exit handlers may drop the view's last owner, or they may add or remove pages themselves. The view then works on freed memory or lists a page twice. Adding, removing and clearing pages should stay correct whatever those handlers do.

Today insertPage calls DragLayout::addChild, and removePage and removeAllPages call removeChild. Any of these can run a page's enter or exit handlers. removePage already holds the page, but nothing holds the view. If a handler releases the view's last reference, the code that follows (_pages.insert, placePages, dropLostPages, resetting _curPageIdx) runs on a freed object. In insertPage a handler could also add the same page to _pages, for example through a nested insertPage. The only check after addChild is the parent, so the page would then be inserted a second time.

I'll put a RefHold on this at the top of all three entry points. I'll also hold the page in insertPage and keep that hold in removePage. Holding at the call sites is better than relying on callers, and it matches what ListView and the other widgets are doing. After addChild I'll also skip the insert if _pages already contains the page. The index is already clamped by std::min against the current size, so pages removed during addChild stay within bounds. Tests should have enter and exit handlers that release the view, and an enter handler that inserts the same page again. The test should then check that nothing crashes and the page appears only once.